The mixture surface tension rule only accepts a prepared list of entries, each with a mole fraction, molar volume, surface tension and a flag for the components treated separately. A caller whose data already sits in the host's separate arrays has to build and fill a temporary list on every call just to use the rule. This is needless work on a routinely repeated path. The rule should be usable directly over data the caller already holds, with results identical to the current list-based version.

Today the only entry point is mixture_surface_tension, which takes a pointer to SurfaceEntry records, a count and nexp. The rule itself is simple. The unmarked entries contribute a power mean of their sigmas, weighted by x normalised over their own mole-fraction sum. The marked entries contribute through volume fractions x·vw/w, where w sums vw·x over every entry. The result is the marked sigma sum plus the power mean scaled by one minus the marked fraction. The array form forces a caller holding x, vw and sigma in separate host arrays to assemble records first. I want the rule to be generic over how an entry is fetched.

I'll write it as a header template that takes a callable entry(j) returning a SurfaceEntry. It reads every entry in a first pass for su and w, and in later passes for b and for the marked terms, so the callable must tolerate repeated reads of the same j. I'll say so in the comment. A fixed record layout with a stride would be the other option, but the host arrays are probably not laid out that way. A callable costs nothing once inlined. The exponent is an integer, so I'll add a small int_power helper that handles negative n by taking the reciprocal. That avoids calling pow per entry. The final root still needs std::pow, hence <cmath>.

The edge cases to keep: n < 1 gives 0. nexp = 0 means power 1. A zero unmarked sum leaves the power mean at 0. A zero w leaves the marked terms at 0. A test should run the template through a lambda over plain arrays and through the existing array function on the same data, and compare the two. It should cover negative nexp, all-marked and none-marked lists, and w = 0. Whether the array version should now just call the template still needs a look.